The open dialogs for Load Database, Import list and Compare with list the program's own working copy, QM72TR.db5 in the configuration folder, next to the real databases. A user can pick it by mistake and load a half-written file that Save Database uses internally. The dialogs also open in arbitrary places, and "Open a backup..." can land somewhere else when no backup has been saved yet. These dialogs should never offer the working copy. They should open in the folder of the last database used, or in the home folder, so users reach their files directly and do not touch internal state.

The file dialog wrapper in this file always uses Qt's own dialog with DontUseNativeDialog. It sets its icon provider, accept mode, name filters and default suffix, and in test mode it reports what was shown through the seam's `shown` record. There is no way today to hold back particular files from the listing, so the working copy shows up whenever the dialog browses the configuration folder. Because the dialog is always Qt's non-native one, I can give it a proxy model. A QSortFilterProxyModel over the QFileSystemModel can reject the hidden rows. Filtering on the name filters alone cannot do this, because the working copy shares the database suffix.

The filter has to compare real locations, not just names. Another folder may hold a legitimate file with the same name, and that one must stay visible. So I keep the file names for a cheap first check and compare paths only when a name matches. I use the canonical path when the file exists, since symlinks or a differently spelled configuration path would otherwise slip through, and the absolute path when it does not exist yet. If the source model is not a QFileSystemModel, I accept every row rather than guess. I add the proxy only when `Hidden` is non-empty, parented to the dialog so it is cleaned up with it. I also copy `Hidden` into the seam's `shown` record so tests can read it.

Outside this file, the main window sets `Hidden` to the working copy in a shared prepare step. It also picks the starting folder from CurrentFile or the recent files, falling back to home. The backup path has to be created beforehand. Paths typed by hand can still bypass the listing, so those callers also need to refuse the working copy on load. Tests should pin that the shown record carries `Hidden`, that the start folder is chosen correctly, and that loading the working copy is refused.